Dart detection on full-size camera images is slow, because every frame is analysed at full resolution. The analysis should run on a reduced image and then refine the dart's shaft and tip at full size, but only on the small region around the change. Every pixel position reported back, including tips and normal points, must stay in whole-image coordinates. The tip search should also be usable on its own and be counted.

Right now the shaft search header describes a ShaftView whose frame, background and change mask are whole camera images. Its boardToImage homography and optional normalPoint are in that same frame. The tip refinement, refineTip, is private to the implementation and takes a Line2. Frame analysis is moving to a reduced scale, and only a crop around the reduced change goes to the full-size search. So the view needs an offset field saying where the crop starts. I keep boardToImage and normalPoint in whole-image terms so callers don't each have to translate them. Inside fitShaft I derive a crop homography by subtracting offset times the projective row from the first two rows, and I shift normalPoint by the offset. Answers get the offset added back.

I'm exposing the tip search as measureDifferenceTerminal, taking an origin and a unit direction, so the frame analysis can call it directly. It bumps measuredSearches so the benchmark can see how often it runs. dartChangeMask can skip the median when no pixel exceeds the level, since a median never raises a value.

Tests should check that a crop with a nonzero offset gives the same whole-image tip as the uncropped view. They should also check the fallback to the bull when normalPoint is absent.